A ShapedButton rebuilds its shape and window mask on every resize and every setShape call. While a window is being built, a button is resized several times and reshaped before anyone sees it, so that work is wasted. The cut should be made once, by the time the button shows. It must still match the last shape and size, and it must still follow later resizes of a button already on screen.

Today applyShape runs from setShape and from resizeEvent. Each time, it calls BuildButtonRings, paints a mask, turns it into region_, calls setMask, marks the faces stale and calls update. A hidden button that is sized and reshaped during layout repeats all of this, and only the last result counts. I plan to make applyShape only note that the cut is stale, and to make the cut right away only when isVisible() holds. Pending cuts get made in a showEvent override before the base class runs, so the mask is in place before the first paint. Anyone who asks about the shape must still get a current answer, so rings(), shapeRegion(), hitButton and renderFacesIfStale must all make a stale cut first. That moves rings() and shapeRegion() out of the header. They stay const, and I use a const_cast for the lazy cut. In renderFacesIfStale, the fallback setShape(Rectangle) now only marks the cut stale on a hidden button, so it has to cut again before the faces are rendered.

The test should build a hidden button with setShape(Circle), then setFixedSize, then setShape(Capsule). After show, mask() should equal shapeRegion() and match a reference capsule of that size. A corner pixel should be out of the mask and the centre in. A later setFixedSize on the shown button should update the mask at once.